Decoding a mail body converts it line by line, and each EUC-JP or ISO-2022-JP line comes back as a fresh string. That costs an allocation per line on a hot path. Callers should be able to convert into a string they already hold and reuse its memory, with output identical to today's.

The fast SIMD paths should also handle short lines without falling back to a byte-at-a-time tail. Long lines must keep converting correctly when read in place. The tests should prove both.

Right now ConvertEucToCp932 and ConvertJisToCp932 return a new std::string. They are built on the private ConvertEucToSjis and ConvertJisToSjis, which also return strings and report whether a byte from 0x80 up was copied. The SSE2 helpers CopyUntil, CopyAscii and ConvertPairs loop while sixteen bytes are left in the line, then finish byte by byte. I plan to add overloads that write into a caller's `text` and replace its contents. The JIS one returns whether the line held any 8-bit byte. That lets the decoder's plain ISO-2022-JP path skip its separate HasNonAscii scan and only test for raw UTF-8 when the conversion reports one. For the SIMD helpers, a short line is probably copied into a zero-padded buffer with room behind it. Each helper then takes a `readable` bound separate from `left`. The zeros stop every run except the ASCII copies, which cap their count at `left`. Long lines are still read where they lie.

The test must pin down both paths and the reuse. Alongside the existing RandomLine output, a random quarter of lines are joined past 300 bytes so the in-place path runs. Every round also converts into one `reused` string kept across rounds. It must equal RepairCp932 of the plain conversion even when the previous line was longer, which catches stale bytes left behind. Everything is still checked against the one-byte-at-a-time model.